The update service can only talk to servers over HTTP, so a protocol that sends its update as a DNS message cannot be used. DNS updates are normally carried over UDP. The socket layer offers only stream connections, so it has no way to send one datagram to a server and wait a bounded time for the reply. We need that capability, and it must respect the per-server timeout and service shutdown, so DNS-based providers can be supported.

The socket code today has TSocket, which is stream-oriented. Its Receive loops on WaitReady and retries on EAGAIN. Nothing there fits a connected UDP exchange. The caller will be a DNS transport used by SendDnsRequest. That transport falls back to TCP when a message is too large for UDP or the answer is truncated, which TSocket already covers, so only the datagram half is missing. I'll add a small TDatagramSocket class instead of bending TSocket, because datagrams have no partial reads and need no connection state. The socket is created nonblocking and close-on-exec, and connected to the single server address. That way send and recv need no address, and the kernel drops datagrams arriving from anywhere else.

On edge cases: if connect fails, I save errno before Close so the error reported is the right one. Send retries only on EINTR and uses MSG_NOSIGNAL. Receive uses a 65535-byte buffer so a full datagram is not cut short, then shrinks the buffer to the received length. It returns nullopt when the deadline passes, letting the caller decide whether to retry or give up. Using the socket before Open, or after Close, reports ENOTSOCK. Tests should pin down a loopback round trip, nullopt once the deadline expires, and errors from a closed socket.